When sending mail, the SMTP send routine hands curl an error-message buffer that goes away before the curl handle is cleaned up. If curl writes an error during cleanup, it writes into memory that no longer exists. The buffer should stay valid for as long as the handle does.

In `send`, `errbuf` is declared after the `Easy e` handle, just before the options are set, and is registered with curl as the error buffer. Locals are destroyed in reverse order, so `errbuf` goes out of scope before `e`. `Easy`'s destructor probably calls `curl_easy_cleanup`, and curl can still write to the registered error buffer during cleanup, for example while closing the SMTP connection. By then the buffer is stale stack memory.

One option is to reset `CURLOPT_ERRORBUFFER` to null before every return, but that is easy to miss on the many early-return paths. Another is to move the buffer into `Easy`, but that changes a shared type. Declaring `errbuf` before `e` is simpler: the buffer is built first and destroyed last, on every path, including the "out of memory" return. The HTTP `perform` and `canConnect` functions have the same ordering and need the same fix.

A test should send through the loopback sink and the HTTP echo under a stack-use-after-scope checker, and expect no reports. The echo helper must keep any machine proxy from intercepting loopback traffic, or those tests will not reach the local server.